The header's declarations do not follow the project's formatting conventions. Two of them, Fill8BitYCbCrFrame and GetFrameSizeBytesAligned, are wrapped at a narrower width than the rest of the project uses. Their parameter lists break early, even though the neighbouring declarations such as GetFormatDescriptor fill out the wider line. This should be brought in line with the project-wide formatting pass so the header matches its implementation file and the other sources. No declaration, signature or behaviour may change.

Fill8BitYCbCrFrame currently breaks after pixelFormat, which pushes the color array onto the continuation line. GetFrameSizeBytesAligned breaks after vanc and leaves tallVanc alone on its own line. The declarations around them, such as GetFormatDescriptor and GetFrameSizeBytes, already use the wider line length. These two were probably wrapped for a narrower limit. A project-wide reformat is touching the other sources the same way: it collapses short bodies like ByteSwap32, indents case labels inside switch, and realigns trailing comments. The header should match that.

I will only re-wrap. Fill8BitYCbCrFrame moves const uint8_t color[3] onto the first line, and the continuation is aligned under the opening parenthesis. GetFrameSizeBytesAligned fits on one line. The definition of Fill8BitYCbCrFrame in the implementation file gets the same wrap, so the declaration and definition still read alike. Parameter names, types and order stay the same, so there is nothing for callers to touch and the ABI is unchanged. Re-wrapping by hand instead of through the formatter risks drift, so I will let the formatter produce the layout. No behavioural test applies. A build that compiles cleanly confirms the signatures are unchanged. A formatter check run over the header should then report no differences.